The command-line tool's Y4M clips, both the file clip and the standard-input stream clip, still serve frames through the hand-written Microsoft-style entry point: they fill a caller-supplied result slot and return a pointer to it. The plug-in interface now declares frame delivery according to each compiler's own layout. These clips should simply return the frame as an ordinary value, so they build and behave correctly against that interface and read like any other filter.

Today Y4mFileClip::GetFrame_ and Y4mStreamClip::GetFrame_ take a PVideoFrame* result and end with a placement new that copies the local frame into it. That mirrors Microsoft's hidden-return-slot convention, which the header used to force on every plug-in. Now the header spells out that layout only for Microsoft's ABI. In the other layout, clips override a plain GetFrame(int n, IScriptEnvironment*) returning PVideoFrame, so these overrides would no longer match a virtual and would not compile. BasinLiftFilter keeps both forms behind AVS_MSVC_LAYOUT because it has to load into the Microsoft-built host. These CLI clips, like the test helpers HookedClip and InvertFirstPlane, are probably only ever built with the GCC layout, so I give them just the by-value override. Duplicating the conditional would add noise for a case that probably never arises here, though I still want to confirm the CLI is never built in the Microsoft layout.

The bodies stay as they are; only the final return becomes "return frame". Reference counting works out the same: before, the placement copy added a reference and the local's destructor dropped one, and a returned value now carries exactly one. The error paths are untouched. The file clip still reports read failures through env->ThrowError, and the stream clip still throws when frame n was requested out of order. The header declarations change to match. Tests should pin that file frames arrive with the right content and kept params, that an out-of-order stream request raises the error, and that a hooked clip still runs its before and after hooks around the inner GetFrame.